When a session ends, the report of files written (the command log and the emulated flash images) is rebuilt from the command-line options rather than from what was actually written. The paths may be relative and may not match the real files. When finishing fails partway, files already on disk go unreported. The report should name exactly the files that were written, by their real paths, even on failure.

Right now `Session::Finish` calls `setup_->Finish()` and, if that fails, reports the failure and returns false without naming anything. On success it guesses: it skips reporting when `Bus()` is null, reports `options.trace` as the command log, and builds one flash path per device as `saveFlash / (device->id + ".bin")`. That repeats the setup's naming rules in a second place, uses the paths as typed rather than resolved, and loses any file written before a failure. Only the setup really knows what it wrote, so I'll have `ProgramSetup` record each written file with its role and absolute path in order, and expose that list through a `Written()` accessor.

`Session::Finish` then drops its `SessionOptions` parameter. It calls the setup's `Finish`, reports every recorded file, and only after that reports a failure if there was one. The header declaration and the call in `RunInSession` change to match. The session-side code no longer needs to know whether there is a bus. The setup implementation still needs to fill the list as each file lands. Tests should check three things: a failure partway still names the files written before it, the reported paths are absolute even when relative options were given, and the order matches the order of writing.